The fuzz check that reads XBM width and height out of the file text stops parsing at a fixed digit cap. That cap is not the real image side limit the size reader enforces. The check's idea of a valid side should track the reader's limit, so valid and oversized sides are judged the same way on both sides.

In CheckSizeRead, the numberAfter lambda finds "<suffix> " in the XBM text and accumulates digits while number < 100000. That bound is a hand-picked constant. It has no tie to what ReadImageFileSize accepts for a side. If the reader's ceiling sits below or above 100000, the fuzz oracle and the reader can disagree on whether a file should parse. They can also disagree on what size it reports, and the harness ends up raising false alarms or missing real ones. I'll include imaging/image_size.h and loop while number <= kMaxImageSide. That keeps the accumulation going just past the limit, so an oversized side still shows up as larger than allowed and the reader's refusal of it can be checked.

Leading zeros still parse. Because the loop stops once the number passes the limit, a long run of digits can't overflow the long. I'll update the comment to say the number is read only as far as a side can be. I should make sure kMaxImageSide actually lives in that header. A fuzz input with a side just above and just below the limit should pin down both behaviours.